Toggling Power, or stepping presets with the next/previous arrows, resets the processing engine right away on whatever thread made the call. Hosts can automate Power from a thread other than audio while audio is running. The engine's buffers belong to the audio thread during processing, so this is a data race. The reset and meter clearing must still happen, but without touching the engine off the audio thread.

Today setParameter for kParamPower, nextPreset and previousPreset all call suspend. suspend clears the meters, calls engine.reset() and refreshes the editor's meters. That is fine when the host suspends, but these three calls can arrive from an automation or UI thread while processBlock is running, and engine.reset() then races the audio loop on the engine's buffers. A lock around the engine would stall the audio thread. Instead I want to defer only the engine part. A new requestReset clears the meters at once, refreshes the editor and sets a resetPending flag through relaxedStore. At the top of processBlock, after the null-pointer check and before the power test, the audio thread checks the flag with relaxedLoad. If it is set, it clears the flag, clears the meters again and resets the engine. Because this happens before the power test, the reset also runs while Power is off. suspend itself stays as it is.

The existing parameter test expects getGain() to be 1 right after the Power change. It now has to run one block of silence before checking that. The meter readings should still be zero immediately after the change. The three-thread stress test should include Power in its automated parameters, so ThreadSanitizer exercises this path.